Several sources, including this frei0r glue file, do not match the project's formatting style. Includes are out of alphabetical order, and some calls wrap at a narrower width than the style allows. As a result, running the formatter rewrites them and adds noise to real changes. The sources should come out of the formatter unchanged.

In this file, the standard includes list `<memory>` before `<cstdio>`, which breaks alphabetical order. `SayOnce` also splits its `std::fprintf` call across two lines, although the whole call fits on one line within the wider column limit the style probably sets (about 100). Other files, such as the pack and list tool and the description codec, have the same problem: long expressions are wrapped early and one-line `case` bodies are packed together. I'd rather apply the formatter's own output everywhere at once than hand-tune a few spots, so the tree stays clean.

The only risk is semantic. Reordering standard headers has no effect here, and rejoining the call leaves the message text and the `Declared().moduleName` argument exactly as they are. The check is a build plus a formatter dry run that reports nothing. The `SayOnce` stderr output should also stay byte-for-byte identical.